The player form reads general options by bare numeric index: GeneralOption(5) for start maximized, 3 for auto-play at start, 4 for the tray icon, and 2 for hiding the animated rainbow line. Nobody can tell which setting each number means without looking elsewhere, and a slip in an index fails silently. Each lookup should make plain which option it reads, with no change in behaviour.

Today TPlayerForm calls GeneralOption with literal integers in four places. StartUp checks index 5 to maximize the window and index 3 to start playing the selected song. ApplySettings checks index 4 to enable the tray and index 2 to hide AniImage. Nothing at these call sites says what the numbers mean. I want named constants for the options: goStartMaximized, goStartPlayingAtProgramStart, goShowInSystemTray and goNoAnimatedRainbowLine. They belong in window/GeneralOptions.h, which PlayProg now includes, so the names sit next to the options dialog that owns those indices. I could define local constants in this file or add a comment at each call, but that would spread the mapping around. One shared set of names stops the dialog and the player from drifting apart.

The main risk is a wrong mapping. Each name has to resolve to exactly the index it replaces: 5, 3, 4 and 2. Otherwise maximize, auto-play, tray or animation would quietly read a different checkbox. If the names are enum values, I need to confirm that GeneralOption's parameter type accepts them without an awkward cast. Other files probably still call GeneralOption with raw numbers and should get the same treatment. A test should assert the enum values equal the old indices, or toggle each option and check its effect on window state, playback, tray and AniImage visibility.